The test helpers carry their own private copies of the float/bit reinterpretation functions, while the library has its own. Tests should use the library's single definition, so that float bit handling is defined in one place and tests check the same conversion the code relies on.

The shared test header defines its own constexpr `f32` and `bits` in `colour::testing`, both built on `std::bit_cast`. Test files pull them in with using-declarations or call `testing::bits` directly. That duplicates what the library probably already provides in `colour/float_bits.h`, and the test helper's name `bits` differs from the library's `bits_of`. I want the header to include `colour/float_bits.h` and drop its local definitions and the `<bit>` include. `same_bits` then calls `bits_of`, and `hex` and the NaN constants stay where they are.

In this file, I remove the `using testing::f32` declaration. The `testing::bits` calls in the ToLinear tests become `bits_of`, and `testing::hex` stays. Because the tests live inside `namespace colour`, unqualified `f32` and `bits_of` should resolve through the enclosing namespace, but I still need to check that `f32` actually lives there. The other test files need the same rename. The assertions stay bit-exact, and the NaN handling in `same_bits` is unchanged, so the checks keep their meaning.